When the manual's path holds something other than an ordinary file, such as a named pipe or a device, the help window still tells the player the manual "is not there". That is wrong and misleading. The message should say that the manual is there but is not a plain file, so the player knows what to fix. The "is not there" wording should remain for a manual that is truly absent.

HelpWindow::ShowTopic checks IsPlainFile on manual_. When that fails, it shows one fixed message saying the file "is not there". The data lookup is changing so that anything except a folder counts as a file entry, FIFOs and devices included. The point is that the game can name such a thing instead of treating it as missing. Once that happens, the help window's "is not there" becomes false for a pipe standing in for the manual. I keep IsPlainFile as the gate, so the game still never reads a pipe, which could block. Inside the failure branch I call the shared IsFileEntry and fill a second %2 placeholder with either "is not a plain file" or "is not there".

A folder at that path still reads "is not there", since IsFileEntry excludes directories. A test should put a FIFO where vexlorslots.html belongs, open the manual, and check that the browser text contains "which is not a plain file". It should also check that the game keeps playing.